In the player's embedded browser, a page that asks for a new window without a link being clicked does nothing. The player pages' install prompts, for example, open no page at all. Such requests should open the address they ask for in the same browser, so these prompts work.

WebBrowser3_NewWindow2 always cancels the new window and reads the href of the active element. If that is empty, nothing is navigated. This covers clicked links. A request made by script has no active link, though, so the address the page passed, which the handler receives as its first parameter, is thrown away. That is why the install prompts on the player pages come to nothing. The simple fix is to name that parameter and fall back to it when activeElementHref() is empty.

I am keeping the href first rather than always using the url argument. For link clicks the href is what the handler already trusts, and the two should normally agree. If both are empty, nothing is navigated, as before, and the window stays cancelled. A test should check three cases: a link with an href goes to that href, a scripted request with no href goes to the url argument, and two empty values lead to no navigation.